The main window and the program block still deal in the old form classes for the splash, the overlay properties dialog and the output-name dialog. Their names say nothing, and the wiring is done by hand: the program block digs the name dialog out of the main window to hook up the keyboard, and global callbacks feed the overlay dialog. I want descriptive classes and one clear way to give both dialogs the on-screen keyboard.

Today MainWindow forward-declares TConfText, TForm5 and TSplash. It keeps overlayDialog_ and nameDialog_ as those types and exposes outputNameDialog(). The program block uses that accessor to call AttachKeyboard on the name dialog. It then sets the global OverlayKeyboardToggle and OverlayKeyboardHide lambdas so the overlay dialog can reach the same keyboard. That leaks the main window's internals and keeps hidden global state. I am replacing the accessor with attachKeyboard(OnScreenKeyboard*), which hands the keyboard to both dialogs. The program block then makes one call and never touches either dialog. I am not adding a second accessor for the overlay dialog, because that would only spread the same leak.

In the header this means forward-declaring OnScreenKeyboard, OutputNameDialog, OverlayDialog and SplashScreen, and retyping splash, overlayDialog_ and nameDialog_. CapturePanel takes the new dialog type and uses setBaseName, baseName and execOver in place of the public fields and Execute. The overlay's separate format and prefix callbacks become one stampChanged signal. The splash test should now find Label1 and Label2 by object name. It should check that the status line stays right-aligned ten pixels from the right edge at y 8, that no status text runs off the left edge, and that Label1 stays at (48, 199).